When the private temporary folder has a name that looks like a frame-number pattern, such as "run %02d", the visualizer video edit breaks. That edit draws two pictures in that folder and hands them to FFmpeg. FFmpeg reads the "%02d" in the folder's name as an image-sequence pattern, so it does not open the actual files. Any picture path whose folder or file name contains such a pattern should be opened by FFmpeg as that one file, read literally. The visualizer's own pictures must follow this rule too, because users do not choose where the temporary folder lives.

The literal-name handling for FFmpeg inputs only checks the file's own name. A folder such as "/a%d/" does not trigger it, because the pattern check ignores everything above the file name. The visualizer edit writes its lit and dim pictures into the private temporary folder and passes them to the final ffmpeg job with "-i". If that folder's path contains "%02d", FFmpeg is asked for a sequence and fails to find the real picture. I want one shared rule for FFmpeg inputs. A recognised picture whose full path, folder included, contains a frame number gets "-pattern_type none" in front of its "-i". Each call site should then use that rule, including the metadata report and the visualizer job, and not build "-i" by hand. Videos and audio such as the ".wav" input keep a plain "-i", because no picture reader takes them.

In this test file I add a case for the visualizer. It creates "run %02d" under the fixture's folder and gives it owner-only permissions, since the private-folder logic probably insists on that. It then points XDG_RUNTIME_DIR at the folder so the pictures are drawn there. The fake ffmpeg answers the f32le sample read and writes an mp4 on the "-progress" job. From that last job I collect every input that follows "-i", mark it when the word before "-i" is "none", and expect literal lit.png, literal dim.png, then in.wav unmarked. setenv and unsetenv need <cstdlib>. I unset the variable before the comparison so later tests are not affected. An ASSERT that fails earlier would skip the unset, which is worth keeping in mind.

I also turn the fixture's output folder into a member, out_dir, which out() returns, so tests can move it if they need to.